The app now opens its default presentation at start-up and paints the 250-pixel control column on the right of the window grey. That breaks the back-buffer clearing tests. They start the program in a scratch directory and expect the whole picture to be one colour, the configured clear colour. They also lack the window skin the app now needs to start. The tests should keep checking only the device's clearing of the 3D view, untouched by the column or a running presentation.

The fixture writes an Application.cfg with a 320×240 window and clear colour FF204060. It copies the sprite files, writes an empty start script and expects `program.Start(dir)` to return 1. `Picture` then reads the back buffer and takes the colour at its centre. It calls the picture uniform only if every seventh pixel across the full width matches that colour exactly. `AppRender` now fills the rightmost column with grey after `gIEngine->Render()`, so the whole-width check can no longer pass. `AppStart` also queues a presentation that the next engine frame starts, and a presentation may set its own clear colour. Both get in the way of what these tests measure.

I handle them separately. For the presentation, I stop the engine right after `Start` succeeds so no frame can start it. The device's clear is then the only thing deciding the view's colour. `AppRender` still calls `ClearRect` whenever `gIEngine` exists, so the column probably stays grey. For that, `Picture` samples and checks only the region left of the column. On a 320-pixel window that leaves 70 columns, with the sample point at x = 35. That is narrow but still enough for the stride-7 scan. The 250 has to match the app's column width, because the test hardcodes it.

Start-up also needs the window skin now, probably because the presentation machinery loads it. So I copy WinElems.tga from the run directory into the scratch System folder next to the sprites. The tests should still require that the view region matches the configured clear colour and is uniform. Start-up must still return 1, with the collected messages printed when it does not.